The Lfo tests are split into several narrow cases that each check one aspect of the same oscillator. As elsewhere in the suite, each unit should get one broader test that still checks the long-run rate and shape and that one-value-at-a-time output matches block output.

Right now there are two Lfo tests. HoldsItsRateAndShapeOverLongRuns loops over a table of shape and hertz cases and requires the worst error in each to stay under 2e-5. NextEqualsBlockProcessing builds two oscillators, a and b, sets both to a 48000 rate and 1234 hertz, and compares next() with block processing. The same folding is happening across the suite, in the SmoothedValue, DelayLine, OnePole and FFT tests, so I follow the same pattern. I merge the two into one test whose name covers both checks, and I mark where the second part starts with a short comment instead of keeping a separate case or adding a fixture.

The body of the second test moves over unchanged. What I must check is scope. The Case table sits at function scope while c and worst live inside the loop, so declaring a and b after it at function level should not clash, but I will confirm that no earlier a or b sits at function scope. The merged test should still pin down both things: the per-case error bound and exact agreement between single values and blocks. It must not quietly drop either check.